In the PDF report, some result colours are hard to read as text on the sample tables, especially the yellow of "Indeterminate" and pure red on the grey alternate rows. Text should stay in its hue but be dark enough to read. The window's cell fills should keep the specified colours. QML tests need a way to check readability.

The PDF writer's coloured() helper sets the foreground straight to the specified colour, so pale shades like the "Indeterminate" yellow (240, 208, 28) and pure red land on the 0xF0 grey alternate rows with too little contrast. I'm adding a shared readable_color header. Its readable_text_color picks the lightest darker shade of the same hue that reads against the darkest table background, and contrast_ratio measures the pair. Black and already-dark colours should come through unchanged. The window only uses these colours as cell fills, so it keeps the specified values.

This file is the QML test helper object. It gets an invokable contrast(a, b) that forwards to contrast_ratio, so QML tests can check that displayed text and its background meet a threshold. The threshold itself still needs deciding. The C++ PDF tests should compare against as_text(...) of each specified colour rather than raw values, so they pin down the adjustment without hard-coding the shade.